The rendered music is out of balance. The piano, which should carry the melody, gets buried under the pad. The sub-bass puts most of its weight so low that it swamps the mix in a hall and disappears on small speakers. The Risset-style bells ring inharmonic partials that clash with the scale. The piano's two strings per partial can also partly cancel, and its attack has little hammer character.

Rebalance and retune the voices so that:
- the piano sits on top in the melody's octaves in every scene,
- the low end stays audible without dominating,
- the bells sound in tune.

Today `renderPiano` gives each partial two strings of equal amplitude 0.5. Each string is detuned 0.6 to 1.1 cents either side and starts from its own random phase. With independent phases and equal amplitudes, a partial can start near cancellation and swell slowly, so some notes sound thin or hollow. Partials stop at 14 or at 9 kHz, and the hammer is only a low-passed thump. The pad plays at 0.05 times velocity, enough to cover the piano in the melody band. The bass is a sine with a little octave, shaped by tanh. The bell uses ratios such as 0.56, 0.92, 1.70, 2.74, 3.76 and 4.07, which lie between the scale's notes.

For the piano, I give both strings of a partial the same starting phase. I split the amplitude unequally: one string takes a share from 0.58 to 0.68 and the other takes the rest. The strings then beat slowly but never cancel fully. I also narrow the detune to 0.3 to 0.8 cents. To let it cut through, I allow up to 18 partials below 14 kHz. I make brightness depend more on velocity (0.72 − 0.62·velocity), so a hard blow is brighter than before and a soft one darker.

For the hammer, I add a band of noise on top of the existing felt thump. It comes from a state-variable band-pass tuned between 1.7 and 2.5 kHz by velocity. Three one-pole stages at 4 kHz soften its top so it breathes rather than clicks. It rises over 4 ms, decays with a 12 ms time constant, and is faded out between 40 and 60 ms. Only then does the `t < hammerSeconds` gate close, so the end of its window can't step. Its level scales with velocity squared, which keeps soft notes clean.

The bass needs harmonics that small speakers can reproduce, rather than more distortion of a sine. A harder tanh would add odd harmonics uncontrollably and depend on level. Instead I sum the first eight sawtooth harmonics directly with rotating phasors. I roll them off with a second-order-like curve above a velocity-dependent corner of 320 to 700 Hz and skip anything above 4 kHz. The upper harmonics keep 0.55 of their level as sustain. Their remainder decays faster the higher the harmonic, like a plucked string. The phasors start at re = 1, im = 0 and output the imaginary part, so each note begins at zero. The rise shortens to 20 ms. The score side raises bass notes below G1 by an octave, since the recipe alone won't rescue the lowest notes. The pad drops to 0.014 times velocity, and the bass level falls to 0.085 to suit its louder harmonic content.

For the bells, I switch to a tuned bell's partials: hum at 0.5, prime, minor third, fifth, nominal octave, and 3, 4 and 5 times the prime. The prime gets a twin 0.6 Hz away and the nominal a twin 0.9 Hz away, so the beating survives. The fifth harmonic is a pure major third, about 14 cents from equal temperament, which is acceptable. The bell level rises to 0.028 to make up for the gentler spectrum. I also update the file's opening comment to describe the new voices.

Tests should pin down the outcome rather than constants:
- In every scene except the glints, the piano's melody-band power is at least that of all other stems combined.
- Under 5% of the bells' sound is more than 30 cents off a scale note.
- The final track has at most half its power below 120 Hz.

Loudness range and cliffs depend more on the master bus, which probably needs its own levelling work, so the voices are not the place to fix them.